The record oracle's interface is too broad for its one job. It exposes a per-field value helper and a mismatch struct, and every caller has to escape the offending line itself before reporting it. What is wanted is one call that returns a ready, readable report of the first mismatching read, so that reports stay consistent and the header stays small.

At present `record_reads_mismatch` returns a `RecordMismatch` holding the record number, the raw line and a description. The header also exports `star_field_value`, which turns field 0 from an integer into a float and reads the other fields as reals. The fuzz helpers carry an `escaped` function, probably so that callers can print the raw line safely. Because `integer_field_value` now returns a float itself, the wrapper adds nothing and can go. Its include of `record_layout.h`, `<array>` and `<cstddef>` then have no use in the header.

I am returning a finished `std::optional<std::string>` and doing the escaping inside the oracle. That way every report escapes the line the same way, with bytes outside printable ASCII shown as `\xNN`, and `escaped` can leave the fuzz helpers. I still need to check whether anything else calls `star_field_value` or uses `RecordMismatch`. Callers should now print the string as it is. A test should check the record number and the escaped line in the report when the line holds a tab or a high byte, and check that end of file with no mismatch gives nullopt.